New ids for persons, households, agency links and agency names are worked out from the rows already in the tables, not drawn from the generators the database keeps for each series (CAST_D_COUNTUP, STAFF_COUNTUP, KIKANMEI_COUNTUP and the rest). Because of this, the generators never move, and anything else that takes ids from them can hand out one that is already in use. Persons and households should share one series. Ids should come from the generators, and test fixtures must stay consistent with them, so that every id the program hands out is free.

Today `TestDatabase::insertPerson` and `insertHousehold` take their ids from `m_db->nextId("CAST_D")`, which probably scans the table for a free value. The link and agency code elsewhere does the same for KANKEI_KIKAN, KANKEI_KIKAN_KOJIN and KIKANMEI. None of this touches the database generators, so the generators fall behind the data. The fix is to draw every new id from the table's generator with `nextSequenceValue`. The link code then uses STAFF_COUNTUP for both link tables and KIKANMEI_COUNTUP for agency names, and the fixtures use CAST_D_COUNTUP for persons and households.

In the fixture helper this breaks one thing. `insertHousehold` used to get an id and then call `insertPerson(id, ...)`. That was harmless when `insertPerson` recomputed the same free id from the table. With a generator, though, the second call would draw a fresh value, and the head-of-household row would end up with an id different from SETAI_ID. So I split the row insert into a local `insertPersonRow` that takes the id directly. `insertHousehold` draws once and uses that id for the CAST_D row and the SETAI row. The MAIN flag still comes from `id == householdId`, so the head keeps MAIN set to 1.

The harder part is the generic `insert(table, values)`. Tests use it to write fixture rows with ids they choose themselves, such as the household in one test built with ID 1. Such a row stands for one the program would have created from the generator. If the generator is left where it is, the program's next `nextSequenceValue` can return the same id. So after inserting, I look up the table's generator in a small table that maps each table to its series. SETAI shares CAST_D_COUNTUP with CAST_D, and both link tables share STAFF_COUNTUP. I then move the generator forward to the largest id in the row. For tables outside that table nothing happens. I would rather keep this in the fixture helper than make every test remember to bump a generator by hand.

For the person series, ids can show up in ID, CAST_ID or SETAI_ID. A CAST_D row can name a household that was never inserted as its own row, so I take the maximum of all three columns. For the other series only ID counts, since SETAI_ID or CAST_ID there point into a different series. A missing column reads as 0 through `toInt`, so it adds nothing. I read the current value with `GEN_ID(gen, 0)` and advance only when the fixture id is larger, by the difference, using `GEN_ID(gen, id - now)`. The generator never moves backward, and a fixture that reuses an id below the current value leaves it alone.

Other places need the same update. The schema test that checked `nextId("CAST_D")` returns 1 on an empty database should now check that CAST_D_COUNTUP yields 1. The test that adds persons through `nextId("CAST_D")` should draw from CAST_D_COUNTUP too, because `insert` now keeps that generator in step with its household row.

Tests should pin down a few things. After inserting a fixture row with an explicit id, the program's next id for that series is larger than it. A household and its head share one id. Two calls to `insertHousehold` give distinct ids. Adding a link or an agency name through the program never collides with a fixture row inserted earlier in the same series.